The conformance matrix's check for whether a layer can run here only looks at its command's programs and, for JavaScript, at the installed npm packages. A layer whose npm package builds a native addon can pass both checks while the addon failed to compile. Its row then fails obscurely. Instead, the row should say the addon did not build and quote the build's first error, so the cause is visible at once.

Today `unavailable` returns a reason when a command's program is missing, or when a JavaScript adapter finds no driversBuild/node_modules. Otherwise it returns empty. The npm firebird package compiles a binding with node-gyp, and that can fail even though node_modules exists. So I'm giving Adapter two fields, `addon` and `addonLog`, both paths under driversBuild. The new npm firebird entry in knownAdapters fills them in. When `addon` is set and the file is absent, `unavailable` reports "its native addon did not build: " followed by the first error from the log.

To find that error I read the log line by line and take the first line that contains "error" in any letter case, with leading spaces and tabs removed. That is crude, but compiler and node-gyp output both put that word on the line that matters, and quoting one line keeps the matrix row short. I pass each character to tolower as unsigned char so that high-bit bytes don't cause undefined behaviour. If the log can't be opened, the message says so and points at scripts/setup-drivers.sh, which probably writes the log. If no line matches, the message names the log file instead. Adapters with an empty `addon` skip the check entirely, so they behave as they do now. A test could point at a missing addon with three kinds of log: one containing an error line, one with no error line, and no log at all.